The library's modified flag is wrong after a save followed by undo and redo. Undoing a change that the saved file already holds leaves the library marked unmodified. Redoing back to the saved state still marks it modified. The flag should be clear exactly when the library matches its file, so users aren't misled about unsaved work.

Today LibraryEditAction::perform records whether the status was already edited, applies the change and sets the flag. undo restores and clears the flag only if it was clean before. That only covers the first change after opening or saving. After a save, undoing a saved step should make the library differ from the file, but the action remembered "clean" and clears the flag. Redo goes through perform and always sets the flag, even when it lands back on the saved state. A single boolean can't say where the file sits in the history.

So I'll give each action a unique position from a static counter. It is message-thread only, like every action. Each action also remembers the position it started from. DataEditStatus gains a current and a saved position. Moving compares the two, and markSaved records the current one. LibraryEdits::markSaved must call the new markSaved. The test should cover save, undo (edited), redo (clean), then undo plus a new edit. After that, no undo should return to clean.